The help viewer's header exposes more than its callers need. The browser and find-bar accessors and the heading-anchor helper are public even though only the viewer itself uses them. I want that public surface trimmed so the header shows only what other code relies on and internals can change freely.

HelpViewer's header currently offers browser() and findBar() accessors, and it declares a free function headingAnchor(). That function turns a heading into the anchor the documents' links use: lower-case letters and digits, spaces become "-", and '-' and '_' are also kept. Only the viewer's own source uses headingAnchor, inside nameHeadings. I plan to move its definition into that file's anonymous namespace, above nameHeadings, and drop the declaration and both accessors from the header.

Before I do, I have to confirm that nothing else calls browser(), findBar() or headingAnchor. A test that checked headingAnchor directly would lose access to it. The behaviour should then be pinned through the viewer: jumping to an anchor such as "how-a-run-reports-a-failure" still reaches its heading. The same cleanup covers other unused functions elsewhere, such as registerControl and createsWidthOnly. Each of those also needs a search for remaining callers.